For special circle candidates, where the circle point sits on or a hair off the base axis, the joint reconstruction always picks J1 from the points themselves. It uses the circle point's azimuth, falls back to the elbow's, and otherwise uses 0. The points do not really fix J1 for these candidates, so when polishing from that start stalls, the solver can miss the solution the target needs. I want a way to rebuild the joints from a candidate with a chosen J1, so such candidates can be restarted from a better base angle.

Right now `reconstruct_joints` works out j1 inside the body. It takes atan2 of the circle point when its horizontal distance is above `z1 * AXIS_TOLERANCE`, else atan2 of the elbow when that is above the tolerance, else 0. Then it rotates the elbow into the J1 frame and derives the remaining joints from that frame. For a special candidate the circle point is within tolerance of the axis, so j1 comes from the elbow or is 0. Yet a point a hair off the axis still has a usable azimuth in floating point, and that azimuth is often the right one. The simplest fix is to split the function in two. `reconstruct_joints` keeps its present J1 choice and then delegates to a new `reconstruct_joints_at(ctx, elbow, circle_point, j1)` that does everything after j1. Existing callers get identical results, and the tolerance moves into the wrapper since only the J1 choice uses it. The solver can then retry a stalled special candidate with j1 = atan2 of the circle point whenever its horizontal distance is strictly positive.

The header needs the new declaration. The solver side probably needs restructuring so a restart's results are offered and refined like any other candidate's. A test should pin that `reconstruct_joints` output is unchanged, and that `reconstruct_joints_at` with the default j1 reproduces it. It should also check that a near-axis target now yields the solution facing the circle point.